Every general setting is wired by hand in several places: reading, saving, and the settings window's load and store, one line per field each time. These copies can drift apart, and adding a setting means editing all of them. Each setting should be declared once, and every place that handles it should follow that single description.

Today ReadGeneralSettings assigns each field of GeneralSettings except Points and the log naming with its own store.read line. Launch has a special case: when it was never chosen, it follows whether mailer is set. Saving and the window's loadControls probably repeat the same list by hand. I'm putting a single table into the settings code with one row per setting: its key, its member pointer and the object name of its control. The row kinds are flags, numbers, paths, stored text and the three log-naming radio buttons. Each kind is its own struct, so a key and a field of different kinds will not compile. Only the table's order sets the read order: the log naming comes first, and mailer comes before launch.

In this header I declare the row structs ahead and add overloads of loadSetting and bindSetting per kind. The window then looks each control up by its object name. The widgets in the builders need setObjectName calls that match the table. I still have to check that edMail, Edit1, edCount, nKeepDays, nKeepLimit, cbKeepDeleted and the log-naming radio buttons carry their names. Tests should cover three things: every row's control name resolves to a widget of the expected type, a load followed by a save round-trips, and launch follows mailer when it was never stored.